When a script names a form control that doesn't exist, for example in a `--set` or `--click` step, the UnknownControl error says only that the form has no control by that name. It should also suggest the form's real control names that come closest to the one given. A typo in a control name is then easy to spot and fix.

Right now UserForm::Controls looks the name up through FindControl. On a miss it throws UnknownControl, and the message carries just the form name and the quoted requested name. Anyone driving a dialog from the command line has to guess which name was meant. The form already knows all of its controls through controls_, so on a miss I can collect each control's Name() and pass that list, along with the requested name, to the shared matcher in platform/CloseMatches.hpp. Its DidYouMean output goes on the end of the existing message.

Reusing that helper keeps suggestions consistent with the rest of the tool and avoids a separate distance routine here. The original message text stays unchanged as a prefix, so anything that matches on it still works. Building the name list only on the throw path costs nothing on successful lookups. I'm assuming DidYouMean returns an empty string when nothing is close enough, which is worth checking. A test should pin down a near-miss name producing a suggestion and a wildly different name producing no suffix.